Programs that write, delete or test registry values have no support in the runtime today, so any script that uses the registry cannot run. The runtime should write numbers as DWORDs, texts as zero-terminated strings and byte sets as binary data. It should also delete a value, or the key when no such value exists, and report whether a value exists. Roots are numbered 1 to 5, as the programs number them. All of this must be testable without a real Windows registry.

The Platform interface in this header covers dialogs, shell execution and power actions, but nothing for the registry. The runtime functions reach the system only through Platform, so registry access needs its own virtual calls. I am adding a RegistryRoot enum that keeps the programs' numbers 1 to 5, a RegistryValue that holds the type and the raw stored bytes, and four methods with Win32 semantics. registrySetValue takes an optional value because a value of any other kind still opens or creates the key but writes nothing, so it returns false. registryDeleteKey only removes a key without subkeys, which matches what the Win32 call does.

The runtime side splits "key\value" at the last backslash. It has to skip double-byte trail bytes so that a backslash-valued trail byte does not split the path. It also cuts texts at their first zero byte, as a C string would. Every implementing platform needs the overrides, including the Windows one and the headless test double. The headless version keeps a map keyed by root\key\name and has a registryWritable switch. Tests should pin down the DWORD byte order and the trailing zero on strings. They should also cover the fallback from deleting a value to deleting the key, refusing to delete a key that has subkeys, and out-of-range roots mapping to the current user.